The status line after opening a config shows only "Codepage: X". It should also say which file was read last, how many lines and links it held, and, when a command such as opening all included files reads several files, how many were read. Without this, users cannot tell what was actually loaded.

Right now `finishFile` in the `OpenCommand` sink stores only the codec's name in a function-local static, and `lastCodepage()` hands that string to `TMain::showCodepage`, which prints "Codepage: " plus it. To report more, I replace the static string with a small `Summary` record. It holds the source file's name with its extension (through `QFileInfo::fileName` on `source.path`), `source.lines`, the link count taken from `m_names.size()`, and the codec name. `lastRead()` returns that record. Keeping it as one static filled at the same point means a file that stops on a bad line still reports what was read up to that line, just as the codepage did before. An empty codepage still means nothing has been read yet.

`showCodepage` takes a files-read count. It defaults to 1, and `openAllIncludedFiles` passes the difference in `sourceFileCount()` from before to after. Tests should pin the single-file text, the plural and singular wording, and the "4 files read, the last …" prefix when a missing and a bad include are involved.